On some compositors a newly shown form never gets activated, for example because of focus-stealing prevention or because there is no seat. Its OnActivate then never fires. Programs that do their startup work in OnActivate hang at an idle window. A shown form should still get its single OnActivate after a short wait, even if the desktop never activates it.

Today TForm::event fires OnActivate once, on the first QEvent::WindowActivate, guarded by activated_. ShowForm calls show, raise and activateWindow, but activateWindow is only a request. A compositor is free to refuse it, and then the event never arrives. I can't make the compositor comply. So the fix is a fallback: after ShowForm, wait a short fixed time, kActivationWaitMs (200 ms). If the form is still visible then, treat it as activated. I'll move the once-only logic into a private Activated() helper. Both the event handler and a QTimer::singleShot will call it, so whichever comes first wins and the other does nothing.

Using `this` as the timer's context means the callback is dropped if the form is destroyed first. Checking isVisible() avoids activating a form that was hidden or closed during the wait. Forms shown some other way than ShowForm get no fallback. The header comment should say this. Tests should pin down three things. A form that is never activated fires OnActivate exactly once after the wait. A real activation before the timer fires it only once. A form hidden before the wait ends does not fire it.